When keeping the unfinished game or recording a finished one fails, the user gets no explanation: no mention of a full disk or a file held locked too long. A damaged store file that the quick check at opening missed makes every later write fail. Two copies of the program can also resume the same kept game at once. The store should explain its failures in Czech, recover from a damaged file and retry, and let only one program hold the kept game at a time.

The abstract Store interface today offers reads such as subkeysWithValues, transactions, and writeRefusal, which explains only why writes are refused outright. When a commit or delete fails midway, callers such as writeUnfinishedGame and clearUnfinishedGame have no reason to show the user. There is also no hook for a file that turns out to be damaged, and no notion of who owns the unfinished game. I'm adding virtuals with harmless defaults so stores that only this process sees need nothing new. failureReason falls back to writeRefusal. recoverIfDamaged returns false and takeNotice returns empty. The kept-game claim always succeeds, and nobody else holds it. The SQLite store overrides these: it probably checks free space and unwritable -wal/-shm companions for the reason, and uses a file lock for the claim so the claim ends when the process dies. I'm also adding subkeysWithNonEmptyValue so callers that only need names skip fetching every value.

The retry is exactly once, and only after the store found its file damaged and started afresh, so a healthy but full disk doesn't loop. takeUnfinishedGame must take the claim before reading, so a game another program just finished isn't resumed. It releases the claim when nothing usable was read. Tests should check that failureReason defaults to writeRefusal, that a damaged file is recovered and the write then succeeds, and that a second claimant sees the game as in play.